The tube-side normals test for one-component point values only checks a case where that single value is u, which tells us nothing about rings. A one-component value that happens to equal the ring's v could still be read as a ring value and smooth the square's corners. The test should show that any one-component value gives no rings, whatever number it holds, so the corners stay sharp.

The `tube` lambda in this test builds a square tube of three rings of four points. Each point gets a TXUV value of `value_size` components taken from a two-float array. That array is always {i * 0.25, ring * 0.5}, so with `value_size` 1 only the first float is stored, which is u. The `u_only` check then expects sharp corners. A one-component u never lines up along rings, though, so the test would pass even if the exporter treated a lone component as v. The gap is that the current data cannot tell "one component is ignored" apart from "one component is used but happens to vary around the ring".

So I will make the single component as misleading as possible. When `value_size` is 1, the stored value will be the ring's v. The two-component case stays {u, v}, with v pulled into a local. Now a lone component matches the ring exactly, and the corners staying sharp can only mean the exporter refuses one-component maps. I will reword both comments to match: the tube description now covers the one-component form, and the sharp-corner assertion says no rings come "whatever it says". The assertion loop over `u_only`'s polygons stays as it is. The variable name `u_only` is now slightly off, but renaming it is not needed for what the test pins down.